There is no way to look back at the trade runs I have flown. The run checklist walks me through a run and then forgets it, so I can't compare what a run was planned to earn with what it really earned, or see profit an hour over time. I want a pilot's log window that lists past runs, opened with a key from any window, where I can take a run out again. Also, "Stop avoiding this base/system/faction" reads awkwardly in the action list; it should say "Allow this …" instead.

This file registers the window-wide actions. registerWindowActions adds Keys on F1, the avoid actions for faction, base and system through registerAvoiding, System Names on Ctrl+N and others, plus key notes for the Keys page. Nothing there opens any history of runs. The run checklist is now being taught to put a finished run into the pilot's log through its Done button, so the log needs its own form and an action that reaches it from anywhere.

I'll include the log form's header and register a "Pilot's Log" action on Ctrl+H. Its tip says what it shows: runs flown, planned and actual profit, and profit an hour. Like Keys, it uses notOn<PilotsLog>() so the action isn't offered on the log itself. For opening it I'll call openFrom(screen) rather than open(&from) as Keys does, on the assumption that the log form takes its opener that way; that signature still needs a look when I write the form. Ctrl+H should be checked against the existing bindings so it doesn't clash. Deleting a run happens inside the log, so I'll add a Delete key note for it ("In the pilot's log: take the chosen run out"), which makes it show up in the Keys list alongside the other notes.

The rename is just strings: the stop entry becomes "Allow this %1". Its tip currently repeats the kind with an arg call; I'll shorten it to a plain "Take it off the avoid lists", so there is no longer an arg on that string. The comment above registerAvoiding should use the new wording too. The offered and set lambdas stay as they are, so the behaviour of adding to and taking off the lists doesn't change.

Tests that look up actions by name must follow. The avoid-windows test checks the menus of the factions screen and Find for "Stop avoiding this …" and runs that action, so those lookups become "Allow this …". For the log, a test should run the action from some window and find the log open. It should also check that the action isn't offered while the log itself is in front, and that the Keys page lists Ctrl+H and the Delete note.